When a tag update is stopped for good and its track is moved or deleted afterwards, the update's journal stays behind and waits for the track to come back. Today only the command line can list such journals or forget them. The desktop app gives no sign that they exist. The desktop app should offer a window that lists every pending journal by track path and says why it waits. The user should be able to forget a selected journal, but only after a clear question that warns the original bytes it keeps will be lost. The forgetting should be logged the same way as from the command line.

Right now a journal whose track has gone stays in the journal folder. Recovery has nothing to restore it onto, so it just sits there. The command-line `--journal-discard` asks first and then calls `discardjournal`. Until now the command wrote the "Forgot the journal of … at the user's request; the track was left as it is." sentence to `Tempix.log` itself. A desktop path would have to copy that logging. I'd rather move it into `discardjournal`, through a small `logsentence` helper shared with `recoverinterruptedwrites`. The command then only prints the sentence, and every caller that forgets a journal leaves the same line in the log.

On the desktop side, `MainWindow::command` gets a "Jrnl" case that calls `showjournals`. That opens a window-modal `PendingJournalsDialog`, or reloads and raises the one already open. The dialog needs to let a test reach its list and run "forget selected". The confirmation should come through a callback that receives the question text and returns yes or no. A real message box would block a test, and an injected answer lets me check both branches without driving a modal box. The dialog's real wiring probably passes a QMessageBox-based asker.

The test has to build a genuinely stranded journal. I write a track, open it, fstat it, and call `WriteJournal::begin` with one small range. Then I close it and remove the track. The journal records the canonical path, so the expected list text must start with `fs::canonical(track)` taken before removal. That needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the raw open, fstat and close. It also needs `QListWidget` for the list and the journal header. The main window probably runs recovery at start. With the track gone, that recovery should leave the journal in place rather than restore it, so the dialog shows one entry marked as waiting for the track.

The test should pin down six things. The action is found by its "command" property and opens the dialog. The entry is there with its path and its waiting reason. The question mentions that the kept original bytes are lost. Answering no leaves the entry. Answering yes empties both the list and `pendingjournals()`. Finally, the log under the fixture's state folder should contain the forgot sentence, which also proves the logging now happens below the command line.